The chat client keeps a history of conversations, but the main window gives no way to get at it. Users should be able to open the history window directly from the main window, both with the usual find shortcut (Ctrl+F) from anywhere in the window and with a small, clearly labelled magnifier button near the message log. Adding this entry point must not move or resize any control in the window's fixed, designed layout. The button needs a tooltip and an accessible name for screen readers.

Right now the frmMain constructor builds the user list, the log (eTextList), the entry, the send button, the picture and the entry counter. Each sits at a fixed design position, and none of them leads to the history. The header will declare a historyWindowRequested signal, which the tray menu's new "Verlauf..." item also emits. So the main window only has to emit that signal and doesn't need to know anything about the history window itself.

Placing a new button anywhere in the window would shift or squeeze the designed geometry. QAbstractScrollArea::addScrollBarWidget with Qt::AlignTop is a better fit: the button rides on top of the log's vertical scroll bar and takes its space from the scroll bar, not from the layout. That needs the QScrollBar and QToolButton includes. The button is auto-raised and shows the new IconHistorySearch icon through clientIcon. Its tooltip and accessible name both come from edition.LoadText(TextHistoryButtonTip), so each edition's language applies. I'm setting the focus policy to Qt::TabFocus so keyboard users can reach the button and a mouse click doesn't pull focus away from eMessage. For the shortcut I'm using QShortcut with QKeySequence::Find on the window, not on one child. Its default window context means it fires wherever focus sits inside frmMain.

historyButton has to be created in the initializer list before m_client, matching its declaration order in the header. eMessage->setFocus() stays last in the constructor. Tests should check that clicking historyButton and activating Ctrl+F each emit historyWindowRequested once. They should also check that the geometries of the existing controls are unchanged.